The string-operation fuzzer runs every text operation, but for most of them it only checks that nothing crashes. Only the removal and the split of the first character are compared against an expected result. The text operations are getting faster scanning for code runs and line feeds, and that kind of rework can quietly change results on long runs, runs cut off at the end, or damaged UTF-8. The fuzzer should also check the first line, the start of the last character and the text before the first match against plain reference rules. Any disagreement should count as a failure.

Today the fuzz target feeds S, C and the replacement through every string operation. The removal is compared with ReferenceRemove on coded texts shorter than 200 bytes. FirstCharacter is checked so that head plus rest rebuilds S. FirstLine and BeforeFirst are called and their results thrown away. LastUnitStart is only bounded: it must not be past the end of S. That was enough while those operations were written as the literal walks. The scans in the text-ops source are now being rewritten to search bytes and look back for run starts within the reach a length byte allows. A bound check on LastUnitStart would not catch a wrong unit start, and a discarded BeforeFirst result catches nothing.

So I want each of these compared against a reference that is obviously the rule. For the last unit I walk from the start. A byte 1 with a following byte jumps by that length byte plus one. Otherwise the step is GetCharacterByteCount for UTF-8 (code page 65001) on up to four bytes, falling back to one byte when the count is not positive. I remember the start of the last step. That matches the "run or character" units, and including platform/fonts.h brings in GetCharacterByteCount. On an empty text it returns 0, which the new comparison then pins down too. For the first line I drop every carriage return and take everything before the first line feed that FindInCodedText finds, or the whole text if there is none. For BeforeFirst I call FindInCodedText on the coded text and expect either the prefix up to the match or the literal "<<NotFound>>". Using FindInCodedText itself as the oracle is deliberate. It is the existing step-by-step search, while the new fast path goes through byte searches plus a walk only around candidate matches.

I considered running the reference everywhere without a size limit. The removal reference erases and rescans repeatedly, which is why it keeps its under-200 limit. The new references are linear walks or a single FindInCodedText call, so they can run on every input. Coded texts can still be long enough to exercise runs reaching 256 bytes. AfterFirst could get the same check. I leave it as a plain call here because the unit test in the companion test file already compares it against the same rule on crafted long-run texts. The fuzzer's job is mainly to catch the scans disagreeing on arbitrary bytes.

Edge cases worth keeping in mind: a byte 1 as the final byte gives a one-byte unit. A length byte can reach past the end. A carriage return removed inside a run changes what the run covers, so the line-feed search runs on the stripped text, the same as the reference. Invalid UTF-8 steps a single byte. Needles of length zero give not-found from FindInCodedText, and BeforeFirst has to agree.

Beyond the fuzz target, the header comment needs updating to say which operations are now checked against plain walks. The crafted unit tests in the other test file cover the same rules on long runs, packed runs and truncated runs, which a fuzzer may take a long time to reach.